At start-up the main window's version line shows an empty protocol ("协议:R"), because no protocol definition is ever loaded. Nothing counts session timers down either, so countdowns like the pass countdown never move. The carried protocol definition should be loaded when the window comes up, and a once-a-second tick should run for the whole program.

Right now OnMainWindowCreated creates the Setting folder, logs an error if that fails, and then calls ShowVersionStatus. Nothing has loaded a protocol definition at that point, so the version line reads "协议:R" with no number after it. No timer runs either, so the per-second engine work, such as decrementing timers.pass_countdown, never happens. I'll call protocol::LoadBuiltInProtocol on the session before ShowVersionStatus, so the line names the loaded definition (the test expects R68). The window will own a platform::ProgramTimer built on platform::CurrentClock() instead of a QTimer, so tests can drive it with a fake clock through program.clock.Advance. OnMainWindowCreated starts it at 1000 ms.

In the callback I return early when there is no program. Then I copy the session shared_ptr before calling engine::OnRunSecondTick. The session may be replaced while a tick is running, and the copy keeps the session being counted alive until the tick ends. The header needs the timer member and a RunSecondTimer accessor. QtUiServices gains SetMainWindow and a RefreshPanel override, so the version line can be redrawn when the definition changes. Tests should pin three things: the R68 text at start-up, a countdown of 10 dropping to 7 after three seconds with the timer active, and the line following a new ver2.